On an X display, a game sitting at rest (a title screen or a text box, still presenting a slightly changing frame every step) spends a good share of each message round inside SDL's event pump. The pump reads the X connection twice and looks for new devices twice on every round, even when nothing has arrived. That cost should go away at rest. Nothing that matters may be delayed: pointer and key events from the server, text input, pads, and SDL's own timed work must still reach the game promptly. The saving should also be observable, so a test can check how often the pump actually ran.

Today `WindowBackend::Pump` paces, drains the session bus, and then always loops over `SDL_PollEvent`. On X, SDL's pump reads the connection and scans for devices every time, whether or not anything came. At a resting frame rate that fixed work is a large part of each round. What I want is to skip the SDL pass only when I can tell cheaply that it would find nothing for the game.

Some cases always need the pump, because only the pump reads them. Those are an active input method (`SDL_IsTextInputActive`, or our own `IsKeyInputActive`), an open system pad, which SDL reads from its own device (so I need a `SystemPadsOpen` query in the input layer), and events already sitting in SDL's queue (`SDL_HasEvents`). SDL also does work on its own schedule: hotplug, held-back focus changes, keeping the screensaver off. So I still force a pump at least every 250 ms, tracked by the time of the last SDL round. Otherwise I ask Xlib directly whether events are waiting, with a helper in the X11 layer. It does one `QueuedAfterReading` check and then peeks through what is already queued. Off X11 it returns true, so other platforms behave as before. Once the display is lost it returns false, and Pump still returns `!X11DisplayLost()`.

There is one trap. Our own shared-memory framebuffer asks for ShmCompletion events, so at rest a completion note is queued after nearly every present. If those counted as waiting events, the pump would run every round and the saving would be gone. Their arrival is all that matters, and Xlib's handling has already taken it into account. So the helper drops events of that one type when nothing else is ahead of them, and the framebuffer exposes its completion type (event base plus ShmCompletion, or -1 when closed). This also covers pointer motion that the present's own read pulled off the connection: it sits in Xlib's queue, the peek sees it, and the pump runs in that same round.

For testing I count rounds and rounds through SDL in a record that a test can read. A test should present changing frames for 60 rounds and expect all 60 counted. It should expect SDL rounds to stay near one per quarter second of elapsed time, with slack at the edges. Then it should move the pointer from another client and check that the move arrives in the very next round.